The fuzz test damages copies of a set only after it has been closed cleanly. Sets are also found in another state: the process that had them open died before closing. Such a set opens in a state of its own, and its index is trusted without the check a closed set gets. Damage to that index is not fuzzed today. I want damaged copies of a set left open by a dead process driven through the engine too, held to the same contract: every call ends in success or a documented code, never a crash or a hang, and no file handles are leaked.

Today there is one test, EngineFuzz.DamagedFilesGiveCodesNeverCrashesOrHangs. It starts the engine with EngineStart(30) and builds one sample set with buildFuzzSample. It checks that the clean images work. Then it runs 3000 seeded iterations, each seed being 0x5eed0000 plus the iteration index. Each iteration mutates the DAT, the IX, both, or drops the IX, and drives the result through exerciseImages under a 20-second alarm. At the end it checks that no files are left open, that a clean set still works, and calls EngineStop. The sample always comes from a set closed with CloseFileSet. So the state a set is in after a crash while open never gets damaged inputs, even though that state opens without the index check a closed set gets.

First, the sample has to be able to come from a set that was open when its process died. I am giving buildFuzzSample a leftOpen flag. After the normal build, it forks a child. The child reopens the set, adds one record with all its keys under a lock, and calls _exit without closing, so it never runs a close path or destructors. stdout is flushed before the fork so buffered output is not written twice. If the fork or the wait fails, or the child's status is not zero, the builder returns empty images. The fuzz body already asserts that dat and ix are non-empty, so that shows up as a failure rather than a quiet pass. The flag goes before the records count, so any caller that passes records by position probably needs a look, the libFuzzer target in particular.

Second, the fuzz loop has to run against either sample. I could copy the test body, but then the iteration logic, alarm handling, stats line and soundness checks would exist twice and drift apart. Instead I am turning EngineFuzz into a fixture. SetUp calls EngineStart(30) and TearDown calls EngineStop. The loop moves into a helper that takes the sample, a seed base and an iteration count. The temp dir and work path become members, with dir_ declared before work_ so the path is taken from an initialised dir. A side benefit is that EngineStop now runs even when a fatal ASSERT returns early. In the old test, that path skipped it.

Then there are two tests. The closed-set one keeps the seed base 0x5eed0000 with 2000 iterations. The left-open one uses 0x0be50000 with 2000 iterations, so its damage patterns do not repeat the first test's seeds exactly. The closed-set case drops from 3000 to 2000 iterations, but the run as a whole covers 4000, which seems a fair split of the time budget.

Some edge cases. STOCKMERE_FUZZ_ONLY still picks a single iteration, but it now applies to both tests, so reproducing a failure also needs a gtest filter to choose the right one. The report in g_current names only the iteration index and mutation, not the test, but gtest labels the failure by test anyway. The open-file count is taken per helper call, after the sample is built, so the forked child's handles do not count. In the parent, the set was closed before the fork, so that should balance.

The tests pin down the same contract for both states. Every damaged copy either opens, opens after a rebuild, or is refused with a code. No more than ten failures are reported in detail, the fault total must be zero, no file handles may leak, and a clean copy must still work at the end. For the left-open case the stats line is worth watching. If nearly everything is refused, the fuzzing is not reaching the trusted-index path much, though the pass criterion stays the same.